The Lines frame call discards errors. A band that fails, whether from a missing suite or from running out of memory, leaves the Lines render path with nothing to return to the host. The SimpleLines frame call already returns a PF_Err and never lets an exception escape. Lines should behave the same way: return the host error a band ended with, or PF_Err_NONE. The two frame headers should also select their build the same way, so that a program linking both builds still compiles and calls each build by namespace.

Right now both `threaded::renderLinesFrame` and `single::renderLinesFrame` return void. `linesSmartRender` calls whichever one is in scope and afterwards checks only the errors recorded on the input, working and output layers. Any failure that is not recorded on a layer has no path back to the host, including an allocation failure inside the engine. The alias is picked by `BRELO_THREADED`, and its `#else` branch always falls back to `single`. The SimpleLines header instead uses two `BRELO_SIMPLELINES_FRAME_*` macros and separate namespace names. It is moving to shared `threaded`/`single` namespaces and shared `BRELO_FRAME_THREADED`/`BRELO_FRAME_SINGLE` macros, probably defined by `brelo_add_frame_library`.

I'll make both Lines declarations return PF_Err and keep the parameter lists as they are. The header comment will state that contract. I'll mirror the SimpleLines selection logic: define the unqualified alias only when exactly one macro is set. If both are set or neither is, no alias exists, and a program linking both builds has to call them by namespace instead of silently getting `single`. The Lines implementation file still needs the matching change. It should probably wrap its work in `guardCall`, as SimpleLines does, so that bad_alloc becomes PF_Err_OUT_OF_MEMORY and the first error from a band is passed on. The render path will check the returned value before it goes on to the layer-error loop.

Tests should check three things. A normal frame returns PF_Err_NONE. A forced allocation failure returns PF_Err_OUT_OF_MEMORY and does not throw. The threaded and single builds still produce identical output and can both be called by namespace in one binary.